The device exchange benchmark for Win32 compares the library against a plain blocking ReadFile floor and a poll-and-nap floor. But the library opens its port for overlapped I/O, and the blocking floor does not. The "library / blocking floor" ratio therefore mixes two things: the library's own overhead, and the cost of overlapped I/O itself. Under Wine every overlapped wait is a wineserver round trip, so that cost is large there. I want the benchmark to also report a floor that does the exchange the way the library opens the port. It should print the library's rate and CPU against that floor as well, so the library's own cost can be judged fairly.

Today `Scenario` runs three measurements against the same device. The first is the library through `IO::SerialStream`. The second is `Floor`, which writes the request and then does one blocking ReadFile on a handle opened by `OpenRaw` with no flags. The third is `PollFloor`, which polls and naps on a waitable timer. It prints a row for each and then one ratio line, library over blocking floor, for rate and for CPU (process plus wineserver). The library, though, opens its handle with overlapped I/O and waits on events. So the ratio charges the library for the overlapped path as well as for anything it does on top of that. Under Wine the overlapped path is exactly where the wineserver traffic comes from. I'm working on the library's read path so that it takes what is already queued without a further wait, and I need a baseline that isolates what the library adds.

The cleanest baseline is the minimum an overlapped user could do. That means opening the port with FILE_FLAG_OVERLAPPED, issuing one overlapped WriteFile of the request, and then one overlapped ReadFile of the whole answer, waiting on each through GetOverlappedResult with bWait TRUE. Any overlapped client must pay at least this, so it is the honest floor. I could reuse `PollFloor`'s structure or add a WaitCommEvent loop, but either would add waits the minimum does not need. I also considered replacing the blocking floor, but keeping it shows how much overlapped I/O costs by itself on each platform.

`OpenRaw` needs to pass the flag through. I'll give it a `flags` parameter defaulting to 0 so the existing callers open their ports exactly as before. For the read time-outs I'll set all three to zero. That way the overlapped ReadFile completes only when the whole answer has arrived, which is what the library's reads do, rather than returning early with a partial count. The write time-outs get 8 for both the multiplier and the constant. One manual-reset event from CreateEventW serves both operations. Starting an overlapped operation resets its event, and the write is fully waited for before the read begins, so sharing the event is fine.

A small helper handles both calls. If the call returned FALSE and GetLastError is not ERROR_IO_PENDING, the exchange fails. Otherwise GetOverlappedResult gives the byte count. A call that completes synchronously still leaves a valid result for GetOverlappedResult, so one path covers both cases. The write must report `kRequest` bytes. The read must return `sizeof answer` bytes with `kAnswerCode` first, matching `Floor`'s check.

In the output, the new row goes between the poll floor and the blocking floor. The single ratio line becomes two, library over the overlapped floor and library over the blocking floor. I'll loop over name and Result pairs so the printf format stays shared, which needs `<utility>` for `std::pair`. The overlapped floor's failure count also has to feed into the scenario's return value, or a broken floor would pass silently. The header comment should describe the third floor too.

To check this, I'll run the benchmark against both the immediate device and the roughly 1 ms device, on Windows and under Wine. The overlapped floor should report no failed exchanges in either. Its rate should sit at or below the blocking floor's wherever overlapped waits cost extra. What I most want from those runs is the library-over-overlapped-floor ratio, to see how close the library's queued-bytes path comes to the minimum.